The second game's scene still tracks fired ShipDisabled events in its own list of handles, and it has no collision pass of its own. The objects now carry game-2 records, so the disabled-fired state belongs with the object. The scene also needs the second game's collision pass, so that its objects follow the second game's rules rather than the generic ones.

Right now FireDisabledEvents keeps a scene-level vector, disabledFired_, of object handles. It searches that vector before running anything and appends the handle after a matching callback runs. That works, but it duplicates state that the object's game-2 record is meant to hold, and the header says so as a gap. I will read the record through Record2(*object), return early if bDisabledFired is set, and set the flag once a matching event has run. That lets me drop the vector and the vobjecttable include from the header. An object with no record, one made outside the second game's world, has no place to store the flag, so it fires every time; I will write that down in the header comment instead of keeping a fallback list. One risk is that a callback may delete the object while I still hold the record pointer. A Pass guard over the event loop keeps such an object in memory until the walk ends.

I am also adding a Collide override that forwards to CollidePass2. The related files fill their own gaps from the same record: PlayerKillMe in DestroyAllGroupMember, and PlayerCanShootMe and bIsPlayer in ZVLaser::HitTest. The test fixture needs a world built with MakeWorld2 so that objects get records. Tests should check that ShipDisabled fires once for a recorded object, fires again for an object without a record, and that a callback deleting the object does not crash.